When the golden show test fails today, it says only that a fingerprint changed, such as the whole show's sound or one sampled frame, and not where in the show or how to find the first difference. Frames are only sampled (show start and end, plus three per scene), so a change between samples can go unnoticed. I want every frame and every sound sample covered, fingerprinted per scene and for the stretches outside scenes. A failure should name the scene, its time span and frame range, and say how to find the first frame or sample that differs between two builds.

Right now `chosen_frames` runs regexes over the trace text to find each `scene_start` and `scene_end` frame number. It keeps the show's first and last frame, plus each scene's start + 1, midpoint and end. `fingerprints` hashes those frames, plus the whole trace, console and sound, into a `std::map` keyed by name. Any change in a frame that is not sampled is caught only indirectly, if at all. A sound change shows up only as one whole-show hash. The failure message gives the name and `kRegenerate`, and nothing that helps someone start looking.

The fix is to split the run into parts, one per scene plus one bucket for everything outside scenes. Each part gets a hash of all its frames and all its samples. The run harness is the right place to do the cutting: it sees scene events through the machine's trace observer as they happen, and can route frames and sound to the right part. I'm having it fill a list of parts on `ShowOutput`, each with scene name, start and end time, first and last frame, frames hash and count, and sound hash and sample count. That also lets me drop the regex parsing here, and with it the `<regex>`, `<map>`, `<set>` and `<sstream>` includes.

I'm replacing the map with an ordered vector of records that hold name, value and a "where" text. A map sorts by name, which scatters scenes alphabetically and has nowhere to carry the hint. A vector keeps the natural order: the whole-show prints first, then the parts in show order. Lookups become a linear `std::ranges::find` by name, which is fine at this size. `write_golden` removes the entries for the configuration being written, appends the new ones, and stable-sorts by configuration only, so the other configuration's lines keep their order. The file header needs new text describing what each line is.

The hint itself has some edge cases. For a scene, I'll suggest `--start-at` 30 ms before the scene so its first frame is drawn whole. When that time isn't positive, the flag is left out. `--esc-at` goes 1 ms after the scene's end so the last frame gets written. The command adds `--no-card` for the no_card configuration. The outside-scenes part has an empty scene name, so it gets a generic message. For sound, the hint is to write WAVs from both builds and compare them with cmp; the message includes the byte-to-sample arithmetic for a left and right pair. The whole-show trace, console and sound lines just say what changed.

Comparison changes too. A golden name that the run no longer produces should be its own `ADD_FAILURE` instead of comparing against "not produced", and new names are still reported as new. `SecondShowInOneProcessMatchesAFreshOne` also iterates the fingerprints, so it has to move to the new records. The golden file must be regenerated for both card and no_card on purpose, and that needs to be stated when it is committed.

For tests: both configurations must match the regenerated file. The second in-process run must reproduce every per-part value, which checks that the cuts are deterministic and that parts don't leak state between runs. A deliberate small change inside one scene should fail exactly that scene's line, with a hint that leads to the first differing frame or sample.